Clicking the skin button in the main window's caption does nothing visible. Users should be able to open a skin picker from that button and have the main window take on the chosen skin right away, so the look can change without restarting.

Right now HandleCaptionClick deals with the caption buttons it matches by sender name, such as close, and returns false for everything else. "skinbtn" only falls through to the click handlers, and probably nothing there opens a skin chooser. Also, nothing in InitWindow hooks the main window up to hear about skin changes, so a picked skin would not reach it.

I'll add a match on "skinbtn" (case-insensitive, like the other name checks) that opens the skin frame next to the sender. It still returns false, so the existing handlers that expect "skinbtn" keep running, as the comment says. In InitWindow, after the language loads, I register the window with ReceiveSkinChanges so it updates live. That API lives with the new skin frame header, which I include. A test should check that clicking skinbtn opens the frame and that a chosen skin repaints the main window.